Function bodies in the tester simulator open their brace on a line of its own, while every `if`, `switch` and `for` in the same functions keeps its brace on the opening line. The test sources mix the two styles in the same way for free functions, classes, structs and constructors. We want one brace style across the project: the opening brace of every definition sits at the end of its declaration line. Long statements in the tests should wrap to match. This keeps reviews free of style noise and lets an automatic format check pass cleanly.

Right now the simulator source uses two brace rules. Every function definition puts `{` on the next line: `frameLength`, the `TesterSimulator` constructor and destructor, `start`, `hangUp`, `setPowered`, `framesStartingWith`, `readMaster`, `feed`, `handleFrame`, `reply`, `pump` and `schedule`. The statements inside those bodies attach their braces, for example `switch (command) {` and `if (::openpty(...) != 0) {`. The result is that one file follows two conventions.

There is no bug behind this. The need is consistency. The test sources do the same thing for their helpers (`def`, `text`, `framesOf`, `writesAt`), for `struct Line` and for the `QObject` test classes. I want one rule everywhere, and the one the bodies already use is the natural pick: attach the opening brace to the declaration. I could convert the statement braces to the other style instead, but that touches far more lines, and it leaves the existing control-flow style as the odd one out.

I would rather get here by running the project's formatter with the brace rule set to attach than by editing by hand. A hand edit fixes today's files, but the next contributor can drift back. A formatter setting is probably what should carry this, though how the project currently configures or invokes formatting still needs a look. Because the formatter also re-evaluates line length, the tests get reflowed in the same pass. The `Writes expected` table in the send test becomes one entry per line. The `QCOMPARE` on the two `W` frames and the `Waiting` string break at different points. That is noisier than a brace-only edit, but it is what a consistent tool run produces, and splitting it would only defer the same churn.

A few cases need care. The constructor has a member initializer list with leading commas, so the brace lands after the last initializer, `m_memory(MemoryImage::forVersion()) {`, and the comma-first layout stays. The `address` lambda in `handleFrame` and the lambdas passed to `Equipment` in the tests are already on one line, and `namespace {` already attaches, so none of those move. The `explicit Line(const QStringList &lines = {})` constructor has a default argument written with braces, so only the body brace must change, not the `{}` default. Const member functions like `framesStartingWith(...) const` and `writtenBytes() const` take the brace after `const`.

Nothing semantic changes. No token other than whitespace moves in the simulator file: the frame-length table, the `ByteTimeNs` constant, the pty setup and the pump/schedule timing logic are all as before. In the tests, the initializer lists and the comparisons contain the same elements in the same order, so the expected frames are identical. Anything else in the project with the old brace style should be converted in the same sweep, so the rule holds everywhere rather than per file.

For verification, the existing test suite is the check. The link tests (connection check, stray byte, late reply, abort, closed port, silent tester), the send test and the calibration tests should all build and pass unchanged, because only layout moved. If a format check is wired into the build, it should report the converted files as clean. Running the formatter a second time should then produce no further edits, which shows the style is stable rather than merely applied once.